The round-trip fuzzer for the image-turning tool reports false failures. It caps every page at 1 MiB so that a few input bytes cannot ask for a huge decode. That cap also applies when the fuzzer reads back a file the tool has just written. Turning can make a page's bytes grow, for example when a column of 1-bit pixels becomes a row. A file the tool wrote correctly can then be refused on the second pass, and the fuzzer reports "the tool reads what it wrote" as broken. Inputs should keep the tight limit, and files the tool produced should be read back under a limit that fits how much turning can grow a page.

Right now `Turn` builds its `tool::Turning` with a fixed `uint64_t{1} << 20` page limit, and every call in `LLVMFuzzerTestOneInput` goes through it. The first call reads the fuzzer's input, and 1 MiB is the right guard there: a tiny file can declare a large page, and decoding it would cost as much as thousands of small cases. The later calls read `once` and `back`, which the tool itself wrote. A page that passed the limit can be rewritten larger, because a 1-bit column stored one pixel per row becomes a packed row, and the page can take up to eight times its bytes. The read-back then fails with an error, and `Check` treats that as the tool being unable to read its own output.

I'll give `Turn` a `max_page_bytes` parameter that defaults to 1 MiB, so the first call in each branch keeps its current behaviour. The read-backs will pass a larger constant, `kBack`, set to 9 MiB. That covers eight times the original limit with some slack. I won't raise the limit everywhere, because that would undo the protection on untrusted input. I also won't drop the limit on read-back, because the goal is to bound the cost, not to remove the check. The explanatory comment moves next to `kBack` in the caller, since that is where the two limits sit side by side. In the upright branch the second call already passes `&unchanged`, so the new argument just goes after it. In the turning branch the `back` and `again` calls need `nullptr` for `unchanged` before `kBack`.

A related edge case is the RLE encoder with zero-size images. It currently emits end-of-image after the row loop only when `height == 0`, so a zero-width image with rows goes through the row loop. It will now end at once whenever width or height is zero. The fuzzer should pin down that a narrow, tall 1-bit page close to 1 MiB turns and reads back cleanly, and that zero-width and zero-height pages round-trip.